The network browser only distinguishes two kinds of sighting for a machine: ones that come from the workgroup and ones that don't. Now that machines can be discovered through more than two mechanisms, the displayed name, group and address should come from the most trustworthy source that has seen the machine. Within a source, the current tie-breaking should be kept. Otherwise a weaker source can override a better one, or the choice between sources becomes arbitrary.

Today `Avista` stores each sighting with a `deTrabalho` flag, and `Visao` walks a machine's sightings to pick one. A workgroup sighting beats any other, and among workgroup sightings the newest (`ordem` highest) wins. Among the rest the oldest (`ordem` lowest) wins. That boolean can't express a third discovery mechanism. I'll replace it with an integer `fonte` passed to `Avista` and stored in `Avistamento`, where a higher value means a preferred source. Selection becomes: take the first sighting, switch whenever a sighting has a strictly higher `fonte`, and on equal `fonte` break ties by `ordem`. For `kDominioNomes`, which I take to be the old non-workgroup source, I keep "oldest wins". Other sources keep "newest wins", as workgroup did.

An ordered integer is simpler than adding more booleans and piling on comparisons. But it only works if the source constants in the header are numbered in priority order, with `kDominioNomes` below the workgroup source, so that still needs a check. The struct field, the `Avista` declaration and every caller that passed a bool also have to change, or a bool will silently convert to 0 or 1. Tests should pin down several things: a higher source wins regardless of order, two sightings from the name-domain source keep the older one, two from another source keep the newer, and re-sighting an existing key updates its `ordem`.